When the player is quit in the middle of a song and started again, it returns to the right playlist entry but always plays that song from the beginning. Listeners want playback to continue from where they left off within the song, not just from the right entry.

Today loadSettings reads playlist_position and playlist_position_file and saveSettings writes them back, so only the entry survives a restart. The engine needs the time within that entry as well. The Settings struct is gaining a playlistPositionTime field, and the engine fills it in at shutdown. The piece for this file is to persist that field through the same xmms_cfg group, kGroup.

On load I accept the stored value only when the read succeeds and the value is strictly positive. A missing key, zero, or a negative value leaves the default of 0, which means "start from the top." On save I write the field unconditionally beside the other two, so a stale time cannot linger after setPosition resets the field to 0. Whether a time applies to the entry it was saved with is for the engine to judge, since it compares against the saved file. That judgement does not belong in this file.

A test should round-trip the value through save and load. It should also check that a non-positive value loads as 0. The engine-level test then pins down that a restart resumes near the saved time.